The food editor's stock button reaches straight into the stock dialog's widgets: its label, its stock amount editor and its two spin boxes. That ties the editor to how the dialog is laid out inside. The dialog should offer a small, named set of operations instead. Then its controls can stop being public, and the editor no longer depends on them.

Right now TFoodEditDlg::EditStock fills the TStockDlg by hand. It sets LblFoodName's text itself, falling back to "[unbenannt]" when the name is empty. It calls Stock->SetStock and sets SEMinStock and SEShopQuantity. After the dialog is accepted, it reads back Stock->ButtonUnit(), Stock->Amount() and the spin box values. All of that only works because those members sit in the dialog's public section. I want to move them under private. That means the dialog needs accessors: one to show the food name, which keeps the "[unbenannt]" fallback inside the dialog, plus setters and getters for stock, unit and amount, minimum stock and shop quantity. EditStock then talks only to those. The clamping with std::max(0.0, …) and the int conversion stay in the editor, because they belong to how the food is read. Storing the unit along with the minimum stock also stays as it is.

I'm not making the members public with a comment saying not to touch them; that only ties the code to the layout again. Once the members go private, anything else that touches them breaks. That probably includes the gallery entry for the stock dialog and several tests that reach into TFoodEditDlg and TStockAmountEdit the same way, such as SBStockPieces in the stock panel test. Those need a look. Tests and the gallery can find controls by object name instead. A test should check that stock, unit, minimum stock and shop quantity survive a trip through EditStock, and that an empty name shows "[unbenannt]".